The panel's painting routines for the transfer display and the level meters need the whole editor object to run. They read colours, power state, size and knob values straight from it, and the transfer display borrows the section-panel drawing from the meter code, which also wants the editor. So none of this drawing can be rendered or checked without building the full GUI and its processor. I want these painters to depend only on the plain facts they draw from, with the curve's inputs supplied by the caller. That way they can be exercised on their own and the editor is no longer tangled into them.

Today `paintTransferDisplay` takes a `const BrevalonGUI&` and pulls everything from it. It gets the palette through `getPalette`, the power state through `isPowerOnShown`, line thickness through `scaledThickness`, and the panel height for the INPUT caption. It also builds its own curve inputs through `curveInputsOf`, which reads the Input, Shape, Drive and Ceiling knob values and asks the processor for `getModeIndex`. The section frame under the graph comes from `MeterDisplay::paintSectionPanel`, which takes the GUI too. `paintLevelMeter` has the same dependency.

The painters only need a palette, a power flag and a size. Asking for the editor means they cannot run without a live editor and processor. It also means the transfer display's source file includes both the GUI header and the meter header. The mix of knob reads and a processor query inside the painter hides where the curve's data really comes from.

My plan is to introduce a small copyable `PanelStyle` next to the existing helpers in `PanelGraphics`. It holds a pointer to the panel's palette, `powerOn`, `width` and `height`, plus a `scaledThickness` that returns max(1, proportion × min(width, height)). The painters take that style in place of the editor. `paintTransferDisplay` also receives `CurveInputs` directly, and `curveInputsOf` goes away, leaving `curveInputsFor` as the single pure mapping from `ChainControls`. The section panel moves into `PanelGraphics` beside `fillRoundedVerticalGradient`, since meters, the transfer display and the brand block all stand on it. The shared dark outline colour becomes `PanelGraphics::darkLine()` so the meter bars and the frame agree. I considered an abstract interface that the editor implements, but a plain value copied once per paint is simpler and easy to build in a test. Keeping `curveInputsOf` with a forward declaration would leave the coupling in place.

There are some edge cases. The palette pointer defaults to null, so every caller must fill it; the panel owns the palette and it outlives each paint. `scaledThickness` never drops below 1, matching the floor the painters assume. With power off, the routine still returns before building the curve, so the inputs passed in go unused, which costs nothing much. The mode is still rounded with `std::lround` and passed through `TransferCurve::clampMode`. The mode value is now read as `controls[Parameter::mode]`, because `ChainControls` is indexed by parameter rather than by named fields.

Other places have to follow. The header's declaration of `paintTransferDisplay` changes, and its forward declaration of `BrevalonGUI` and `curveInputsOf` are dropped. `MeterDisplay` loses its `paintSectionPanel` and its dark-line and sheen colour constants, and `paintLevelMeter` takes the style. The editor's paint code probably now has to build a `PanelStyle` and compute the curve inputs from its knobs and the processor's mode before calling in. I still need to look at that, and at any other caller of the old section-panel function such as the brand block.

Tests should pin down several things. `curveInputsFor` should map a set of controls to the expected gains and clamp an out-of-range mode. `scaledThickness` should follow the smaller of width and height and hold at 1 for tiny panels. `paintTransferDisplay` and `paintSectionPanel` should render into an offscreen image from a hand-made style without any editor. With `powerOn` false, the transfer display should draw the frame and no curve.